When another program holds the settings, storing a setting takes about twice the lock wait before it gives up. That makes windows like the name and password dialog feel hung. The log line about what was not stored also only appears for a lock refusal, and it names only the values from that one call. Settings kept unstored from an earlier run, or an earlier test, can carry over into a fresh start. I want a refused store to wait once and to log every setting still unstored with the reason. Each start should begin with nothing pending.

Today SaveAppSettings always calls gobjRegistry->CreateNewKey before SetKeyTexts, and ignores its result. Each of those calls probably takes the settings lock. So when another program holds it, a store waits out the lock once for the key creation and again for the write. The fix I want is to try SetKeyTexts first. Only when it returns ERROR_FILE_NOT_FOUND, which is the missing-key case, do I create the key and write again. In the common case, with the key present or the lock held, only one lock is attempted. I should still confirm that SetKeyTexts reports a missing key with that code and not something else. I also stop ignoring CreateNewKey: if it fails, its result becomes the refusal.

The lock-violation log inside clsRegistry::SetKeyTexts goes away. The failure path of SaveAppSettings logs instead, once, whatever the refusal was. That log names the whole of UnstoredSettings(), not only this call's names, and gives unstored().reason as the explanation. That matches what UnstoredSettingsText tells the user. The log is written after keepUnstored has run, so the list includes the new values.

The pending values are process-wide state. So I add ForgetUnstoredSettings to reset them. InitializeGlobals calls it right after the registry object is created, and the test fixture's SetUp calls it too, so one test's leftovers cannot leak into the next.

The tests should pin down three things. A start with the lock held by another program must read its defaults and take no lock at all, which I can show with a wait far longer than the test. A refused value must be kept, readable, and named with the lock file, then stored at the next save. And in the password dialog, a refused store must keep the window open with a single message, while its next OK succeeds once the lock is free.